The weekly fetch (FetchThisWeek) throws away every RA, SE, UM, KS or HR record whose length differs from our layout. When the data service delivers a kind at another version's length, shorter or longer, the records are logged as "cut short" and never reach the week files. The fetch still renames the scratch files over the week files, even though damaged records were passed over.

What I want is this. Records that are a clean single line but of another length should be stored at the layout's length. Only records that are truly damaged should be passed over. If any damaged record was passed over, by us or by the data service, the week files should stay as they were. The replacement itself also needs guarding: a rename that fails part way should leave something that flags the week files as a mix of new and old.

Today RecordStore checks each record of the five kinds with records::CheckRecord through Whole<L>. Any fault, including a length mismatch, makes it pass the record over and log it. At JVClose the scratch files replace the week files whenever the reads ended at 0 and every record was written. The end text only notes how many records were passed over. So a service sending SE at 100 bytes loses the whole kind, and a fetch with damaged records still overwrites good week files.

I'll turn Whole into Fit, which takes the record by reference. If CheckRecord finds no fault, the record goes through as it is. If it faults, I check whether the record is one line: at least 4 bytes, the first CR or LF exactly at size minus 2, and LF last. If the size differs and it is one line, I copy up to min(size, length) minus 2 bytes into a reused buffer, fill with blanks to length minus 2, append CR LF, and point the record at that buffer. Anything else stays damaged. That covers records that are not one line, and records that have the right length but still fail the check. These are passed over and logged with their file and number.

I'd rather fit records this way than widen CheckRecord. CheckRecord is likely shared elsewhere, and there it should keep its strict meaning. The UM kind-9 drop has to run after fitting, so a 40-byte deregistered horse still takes no number.

The replacement itself goes under a WEEKLYFETCH.mark (ReplaceUnderMark). Any damaged record now blocks it, and a failed rename leaves the mark standing. The doc comment needs rewriting to match.

Tests should pin down:
- short RA, long SE, long KS and head-only HR stored at their layout lengths;
- the shortened SE from StoresOnlyTheBytesAReadReturned stored padded, with no ERRORLOG and the plain end text;
- damaged records blocking the replacement.